The widget helper module has grown into a catch-all. Loading resource pictures and the app icon, accessibility rules, and the shared banner, offer and menu pieces of the vendor windows all live there. Picture handling should be its own small piece that windows and tests can use without pulling in the whole widget builder.

Today the About dialog loads its icon with Widgets::pixmap. That function, together with appIcon, is declared in the Widgets header next to the control builders. The same header also carries accessibility installation and the captions and builders for the main and reading windows' banner and offers. The picture loader has nothing to do with building controls. It takes a resource, picks the "@2x" version on a high-density screen, and keeps decoded pictures shared so that equal requests give the same cache key. So I am moving pixmap and appIcon into a separate Pictures unit instead of leaving thin forwarding wrappers in Widgets. Wrappers would keep the header bloated.

In this dialog the change is small. I include the Pictures header and call Pictures::pixmap for ":/icon.png". Widgets stays included because the dialog still uses Widgets::picture, label and AppTitle. I also include ClickLabel, probably because it now has its own header too. The other users have to move along with it: DominoPictures, frmMain and the picture tests. The tests should still pin down the screen-density choice, decode-once cache keys, and small-only window icon sizes, now through Pictures.